Several ONVIF simulator tests each carry their own hand-written polling loop that waits for the simulator model, with its own one-minute give-up and sleep. The test support header should offer one shared model wait, so that every test has the same limit and a hang shows up as a failure.

Today at least two test files each define a private WaitModel template. It polls sim.Model() every 10 ms until a predicate holds, and gives up after a minute (written once as minutes(1) and once as seconds(60)). Other tests have similar ad-hoc loops on d.cycles(), event_ticks(), CountOf and the like, with different sleeps. The duplicates drift, and each one hard-codes its own limit. A WaitUntil helper with a kWaitLimit constant exists in tests/support/WaitUntil.h, and other call sites are moving to it. So I will put one WaitModel in this shared simulator support header, next to OnvifSim. It wraps WaitUntil with kWaitLimit and a 10 ms poll, which keeps the old interval.

It returns false on timeout, just as before, so callers that write ASSERT_TRUE(WaitModel(...)) behave the same. The one change is that the timeout now comes from kWaitLimit and not a literal minute. I still need to check the value of kWaitLimit. The two local copies must go, or they will clash or shadow the shared one. This header now needs WaitUntil.h and <chrono>. The existing simulator tests that use WaitModel should keep passing. No new test is needed.